Three analyzer rules (the for-loop condition analysis, the similar-comparison chain check, and the math.NaN comparison check) each carry their own private copy of a comparison-operator predicate. The token package should answer that question once, consistently with go/token's precedence, so the rules cannot drift apart.

Right now each of those rule files defines a file-local isComparison with the same switch over EQL, NEQ, LSS, LEQ, GTR and GEQ. The copies differ only in case order. The token package already knows about operators through IsOperator and Precedence, so it is the natural owner. I'll declare IsComparison next to IsOperator and IsKeyword, write it as an explicit switch, and have each rule call gomodel::token::IsComparison in place of its local copy. I'm choosing the switch over a Precedence(tok) == 3 check so the set is spelled out where it is defined.

Since the definition and Precedence are now two separate statements of the same set, the test should tie them together. It should loop over every token up to kTokenCount and check that IsComparison matches Precedence == 3 for each one. It should also count exactly six comparisons, so a token wrongly given precedence 3 or dropped from the switch fails.